The sidebar is a fixed 200 pixels wide, so a long entry such as "Camera Profile Matching" gets cut off, especially when bold and selected. The sidebar should widen to fit its longest label, up to a limit that leaves the pages room in the smallest window. Screen readers should also announce which entry is the current page.

Today ModernSidebar sits at kWidth, 200 pixels. setItems only hands each item to its button, and setItem sets the text, accessible name and tooltip. No width comes from the labels, and the buttons are not checkable, so assistive tools cannot tell which one is selected. I measure every label in setItems with a 14-pixel DemiBold font, the selected form, since that is the widest. To that I add kLabelInsets, the margins plus the icon and its gap, and a few pixels of slack. I then clamp the result between kWidth and a new kMaximumWidth of 270 and set it as the fixed width. A width that grows without bound would squeeze the pages, so there is a cap. A label that still does not fit shows in full in its tooltip.

For accessibility, setItem makes each button checkable and mirrors item.isSelected, which probably needs a check that clicks don't toggle the state on their own. The main window test can no longer expect exactly 200. It should assert that the width falls within the two bounds.